When a connection thread finishes, queued outgoing messages sit in the outbox until the next supervisor heartbeat tick. They should leave promptly once a thread frees up, but only while the heartbeat is running. A supervisor outliving its session must not receive callbacks after it is destroyed.

Today the outbox is pumped only from the periodic tick duties. The supervisor has no way to learn that a connection thread has ended, so freed capacity goes unused until the next tick. The outbox's shared state offers a PumpWake hook. I'll attach a callback to it that posts PumpAfterWake to the supervisor with a queued invokeMethod. The hook fires on the connection thread, so the pump itself has to run on the supervisor's thread, not inline. PumpAfterWake first calls Taken() to acknowledge the wake. It then returns early unless catchIpTimer_ is active. Once a departure has stopped the timer nothing more should leave, and tests that tick by hand would otherwise see extra pumps. Failures in PumpAll are caught and logged as error 9, the same as in the timer handler.

Connection threads can outlive the session, so the supervisor needs a destructor that detaches the hook by attaching nullptr. That way no thread posts to a dead object. A wake that is already queued when the supervisor dies is probably dropped by Qt along with the context object, but that still needs checking. Tests should pin down three things. A wake pumps the outbox when the timer is active. A wake does nothing once the timer has stopped. After destruction, firing PumpWake posts nothing.